Running "zibrotan *.asm" in a folder with two sources expands to "zibrotan a.asm b.asm", and the second name is taken as the output. Overwriting b.asm would destroy a source. An existing second file that is neither empty nor an earlier translation should be left alone, with an error saying why and that --force replaces it, and the run should exit 1. It must leave no report page behind. Earlier translations, with or without a byte-order mark, and empty files should still be replaced as before. The shared command-line tests should pin all of this down.

CommandRun::IsSomethingElseToKeep already decides whether an existing output name is kept. It is not kept under --force or when the name is not a regular file. It is not kept when it names the source itself, which is refused separately. Otherwise it reads the first 64 bytes: an empty file is replaceable, and so is one whose head, after an optional byte-order mark, starts like a translation. Anything else is kept. It also returns true when the file cannot be opened or read. That turns an unreadable output into "not a CALM translation", which is misleading. I am changing both of those early returns to false, so the output's own checks report why the file cannot be replaced, if it cannot.

The two-name case goes through this same check. I want a table of rows in the shared command-line tests rather than a special branch for "second name looks like a source". The content check already separates a source from a translation, and naming rules (an .asm extension) would wrongly catch legitimate outputs.

The rows should pin six cases. With plain "a.asm b.asm", where b.asm holds a source, the run exits 1. The console shows only the start text, and errors carries the exact two-line message: b.asm is not a CALM translation and is left as it is, and --force replaces it, each source being translated on its own as in "zibrotan a.asm a.cal". With --force, b.asm receives the CALM output, and errors carries the usual diagnostics for the sample source. With --report a.html the refusal is the same, and the written-file comparison must show that no page is left. An earlier translation, the same translation behind the three-byte byte-order mark, and an empty b.asm are each replaced with the translation. The unreadable case is better tested where permissions can be set, probably among the platform-specific command-line tests; that still needs a look.